SystemErrorText, which turns a Windows error code into the system's wording, is declared and defined in the report-files code even though it is not about files. It should live in its own header so other report code can use it without pulling in file handling. Its fallback text for codes with no system wording should read "Error N" with no trailing period.

Today SystemErrorText sits in the file-reports unit and is declared in its header. It calls FormatMessageA with an allocated buffer, frees that buffer with LocalFree, and trims any trailing newline, carriage return and space characters. When nothing is left it falls back to an snprintf of "Error %lu.". That is the only reason the file includes cstdio. Callers that only want error wording, such as the report tests, have to include the file-reports header to get it. I am moving the function into its own header and unit, probably named system_error. The file-reports unit includes that new header in place of cstdio, and the old declaration and its comment come out of the file-reports header.

While moving it I am dropping the period from the fallback, so it reads "Error 4294967295" for 0xFFFFFFFF. The existing test that expects the period has to change to match. Its other checks stay as they are: the text is a single line with no CR or LF, ERROR_FILE_NOT_FOUND gives different wording, and a known code does not produce the "Error " fallback. The test file also needs to include the new header. Any other callers probably need that include too, and I still need to check for them.